When quenlit.ini has a proxy= line that no site takes, every site in it is refused sending, but a site read from its own file still goes out, even when it says proxy=direct. A stray proxy line may have been meant for any site. Until the ini is fixed, the own-file sites should refuse to send as well.

Today parse_site_settings sees read.proxy_untaken and calls refuse_every_proxy on settings.search. That marks the ini's own sites as unusable. The flag itself is dropped. parse_site_file is given only the SearchSettings, so it can look at the first site's values and at the names already taken. It refuses a proxy only when its own file has an untaken proxy line (sections.proxy_untaken). A site file that sets proxy=direct, or that has its own working proxy, therefore goes out while the ini says nothing should.

One option is to infer the refusal from the first site's proxy being kUnusable. That guess is fragile, because a site can be unusable for its own reasons. So I'll keep the fact on SiteSettings as proxy_refused_everywhere, set it from read.proxy_untaken, and have parse_site_file take the whole SiteSettings. It then reads .search for the first site and for name_taken, and refuses the proxy if either flag is set. Callers and the tests must now pass ini instead of ini.search; other callers probably need a look too. The test should parse an ini whose only proxy line is untaken and feed it a file with address=x and proxy=direct. It should check that the site is still made but its proxy kind is kUnusable.